The engine benchmark can run everything, or only the intake rounds when given the argument "intake". There is no way to run only the client library's round trips. Anyone tuning the library or the pipe server has to sit through the intake rounds first, including the settling waits afterwards, and then through the later post-to-send and resident-size measurements. Those other runs have nothing to do with the library. The benchmark should take an argument that runs only the library round trips and then exits. The existing "intake" argument and the run with no argument must work as they do now.

Today main sets a single boolean, intake_only, which is true when the first argument is "intake". The intake block always runs. It covers the bare server, the pipe server and the whole engine, over 16 rounds taking turns, and then a 3 s and a 2 s sleep to measure processor time per post. After that block, main returns if intake_only is set. Otherwise it goes on to the client library block, then post-to-send latency, then resident size. The intake block cannot be skipped, so a library-only run has no way in.

The boolean only expresses "stop after intake". I want one mode value that every block can ask about. So I replace intake_only with a std::string_view called only. It holds argv[1] when an argument is given and an empty view otherwise. The intake block then runs when only is empty or equal to "intake". The existing early return becomes a check for only == "intake". After the library block I add a second early return for only == "library". This gives three modes: no argument runs everything, "intake" runs intake and stops, "library" skips intake, runs the library block and stops.

I considered adding a second boolean, library_only, next to intake_only. That would leave two flags that could in principle contradict each other, and every further mode would add another one. A single string_view compared at each block boundary reads more plainly and scales better.

Wrapping the intake block in the new condition adds one level of indentation to its whole body. That is noisy, but the logic stays the same: the same rounds, rates, percentiles and CPU accounting. The intake block starts its own engine with StartEngine and makes its own TTelvarPipeServer. Both live inside its scope, so skipping the block should not leave anything that the library block needs. I still need to check the library block itself to confirm it builds its own server rather than relying on something from intake. The shared pieces are dir, echo and text, and they stay at the top of main outside the condition, so they exist in every mode. An argument other than "intake" or "library" is not empty and matches neither. The intake block is skipped and neither early return fires, so the run would go straight to the library and then the later sections. That is a slightly odd result for a typo, but it is harmless. Rejecting unknown arguments could come later.

The comments have to change with the behaviour. The header comment that explains how to run the benchmark should mention "engine_bench library" alongside "engine_bench intake". The comment above main should say that "library" runs only the client library's round trips. If a build script or documentation elsewhere lists the benchmark's modes, it probably needs the new one too. That is worth a look.

To check this, I run the binary in each mode. With no argument, output should match today's: intake lines, then library, then the later sections. With "intake", it should print the intake round and summary lines and exit with 0. With "library", it should print no intake lines, only the client library figures, and exit with 0 without starting the post-to-send measurements. A failure exit of 1 from the intake block, when the pipe server does not listen, must stay possible only in modes that run intake.